Printing a long report is slower than it should be. Every text, line or box the printer keeps is matched against the document's list of fonts from scratch, by comparing its size, style flags, barcode flag, name and family, even though the font almost never changes between operations. Large prints with many thousands of operations pay for this each time. Recording should cost little per operation once the font is set, and the printed result, meaning the fonts, colours, scales and positions, must stay exactly as it is today.

Right now Ops::add builds an Item from an Op and, for every operation, works out its font index. It checks the last font used with a lambda that compares size, bold, italic, underline, barcode, name and family, falls back to a linear search, and appends the font if it is new. Colour and scale indexes are also found by searching their lists and adding the entry when it is new. The font check is the expensive one because of the two string comparisons, and it repeats for every operation even though the printer's font only changes when a setter is called.

My plan is to split Ops::add into parts. fontOf, colorOf and scaleOf each return an index and add the entry when it is new, keeping the same fast path on the last entry. push appends a finished Item to the blocks and resets the cached all_. The printer can then keep the current font's index in keptFont_ (-1 until it is found) and look it up only when that is -1. A new keep helper records an operation at the current position and reuses keptFont_. Asking Ops to remember the last Font object would still force the comparison. The printer knows exactly when its font changes, so it is the right place to drop the cache.

The invalidation points matter most. setFontBold, setFontItalic and setFontUnderline already cleared metrics_ when the value changed, so they now call fontChanged, which clears both metrics_ and keptFont_. setFontSize and whatever sets the font name or barcode mode probably need the same call, and I still need to check them. The index belongs to the pending document, so begin() or anything that starts a new Ops has to reset keptFont_ too. Otherwise a stale index would point into a font list that no longer holds it. Ops::add stays for the callers that pass a full Op, such as barcode parts in twips and new pages with no far corner.

Tests should check that the stored output is unchanged. The font, colour and scale lists and each operation's indexes should match what the old path produced. Toggling bold and back should reuse the original index, changing the size mid-page should add a new font, and a second document after the first should start its font list fresh.